Collecting the edges between selected vertices is slow for large selections, and it gets slower the longer a session runs. Before it can look up each vertex's place in the selected list, it allocates separately for every vertex, and that is costly in a fragmented heap. The lookup should cost the same on a long-lived heap as on a fresh one, and the edges found and their order should stay exactly as they are now.

CollectSelectedEdges puts every selected vertex into a std::unordered_map from vertex pointer to list position. Then, for each vertex r, it walks the corners of r's triangles, skips r itself, and looks up each corner to gather the positions of its partners, which it sorts and deduplicates. The map is node-based, so each emplace is one heap allocation. It is also never reserved, so it rehashes as it grows. In a session that has run a long time, all those scattered small allocations are where the time goes. The fix is to hold the positions in one flat pointer-keyed table, reserved once to selected.GetSize(). The same table is being brought into the clone, copy and remap code, so I am using it here too and not writing another local map. A sorted vector of pairs with binary search would also avoid the per-vertex allocations, but it adds a sort and a log factor, and the shared table already meets the need.

Lookup returns a pointer that is null when the vertex is absent, so a hidden corner that is not on the list is still skipped. Because the selected list gives each vertex one position, Insert should see each key only once. The unordered_map include can go, but unordered_set stays because it still holds taken. A test should check that the edge list, including its order and direction, is unchanged on a mesh with shared edges and some corners left unselected.